When a program in a terminal session sends "done" or "ask" requests in a tight loop, each one can turn into its own desktop notification, and the desktop fills with near-identical popups. Each session should post at most one notification per second. Requests that arrive in between should not be lost: when the wait is over, the notification should show the most recent request's body. Requests that are already a second or more apart must still be posted right away. The aim is to keep notifications useful when a script or agent floods them.

Today `BellScheduler::schedule` builds a `PendingBell` and stores it in `m_pending` under the session key. Its schedule has a `fireAt` and a `limit`. Ask requests get `askDelay` and `askLimit` relative to `now`, and other kinds get their own timing. `fireDue` takes whatever is due and passes it to `fire`. `fire` skips the notice if the session is on screen and otherwise calls `postNotification`, which posts whenever `m_state.shouldNotify` agrees. Nothing links one post to the previous one. A loop of done requests therefore produces a stream of posts with no gap between them, and a loop of asks produces one post roughly every time the ask window runs out.

The fix needs a memory of when each session last had something posted. A `QHash<QString, TimePoint> m_lastPostedAt` next to `m_pending` is the natural place. I record the time in `postNotification`, and only after `shouldNotify` passes. A suppressed or on-screen notice then doesn't start a cooldown that would delay the next real one. For this, `postNotification` needs `now`, so `fire` and `notifyIdle` have to take it as well. `fireDue` and `checkIdle` already have `now`, so they just pass it along. Using the passed-in time instead of reading a clock keeps the scheduler deterministic under the test's simulated time.

The spacing itself belongs in `schedule`, not at post time. If I refused posts inside the window, the notice would simply be lost, and the user would never see the latest state. In `schedule` I push both `fireAt` and `limit` to at least `later(lastPosted, postSpacing)`. Because `m_pending.insert` replaces any earlier pending entry for the same key, a burst collapses into one pending bell that carries the newest body. It then fires once the second is up. The limit has to move too, because otherwise it could force a fire before the allowed time.

There are several edge cases. The clamp uses `std::max`, so a request that arrives exactly one second after the last post gets `allowed == now` and fires without any extra delay. `forget` must also drop the key from `m_lastPostedAt`, so a reused or closed session doesn't carry a stale cooldown. Idle (silence) notices go through `notifyIdle` straight to `postNotification`, so they are recorded and will space out a following request. They are not themselves deferred by this path. Ask timing still applies on top of the clamp: the first ask still waits its `askDelay` after arriving, and later asks are held until a second after the previous post.

The header declarations for `fire`, `notifyIdle` and `postNotification` need the extra `TimePoint` parameter, and the header gets the new member. The spacing is a one-second constant next to the other timing constants, with a comment explaining why it exists.

The tests should pin down three behaviours. First, a done request every 10 ms for three seconds posts at 0, 1000, 2000 and 3000, each with the latest step's body. Second, an ask flood posts first at 300, when the ask delay ends, and then a second after each post, again with the newest body. Third, two done requests exactly a second apart are both posted at their own arrival times, which checks that the boundary is inclusive.